Opening the database treats a file as new only when it is zero bytes long. A start that stops half-way, after the connection setup has written the file's first page but before any table exists, leaves a file that later starts never complete. A file holding only some of the eleven tables never gets the rest. Two programs starting together can race to create the same tables. A failed start deletes the file. Any file that lacks tables should gain exactly the missing ones, the file should never be removed, and every open failure should begin with the common "cannot open" lead, with a clear reason when the folder is not writable.

Today `EngineConnection::open` decides whether the file is new from `QFileInfo(file).size() == 0`. `openFile` opens the file, calls `engine().prepareConnection`, and only when the file counted as new runs `createSchema`, which creates all the tables in one transaction. On any failure it closes, and if the file was new it calls `QFile::remove`. The cause of the trouble is the order. `prepareConnection` can write the first page, for example when it switches the journal mode. If the process then dies before the schema step completes, the file is no longer empty, so no later start creates the tables. Size is the wrong signal. What matters is which of the schema tables the file actually holds.

So I check that first. Reading the stored tables through the engine is also the first read of the file, so a file that is no database fails there with the engine's own text. If no tables are stored and the caller passed `Missing::Fail`, the open fails with a message saying the file is empty and the program should be restarted so the main screen can create the tables. When creating, if fewer tables are stored than `schemaTables()` lists, only the missing ones are created. That happens inside a transaction that takes the write lock from its start (a new `beginWritingSql` on the engine), and the stored list is re-read under that lock. A second program starting alongside then waits and finds the tables already made, instead of failing on "already exists". Tables that exist are never touched, so rows in a partly built file survive. `prepareConnection` moves after table creation, so no first page is written before the tables exist.

Missing now means the file does not exist, not that it is zero bytes. The folder is created only then. Nothing is removed on failure, so a half-finished file is simply completed next time. Every failure is led with `kCannotOpen`. When the folder is not writable, I report that the journal file cannot be created and append the engine message, because that is the usual hidden reason SQLite refuses.

The tests need several cases. An empty file, a file with only a first page written under WAL and under a rollback journal, and a file whose table creation was rolled back should each get the full table set, and reopening should be a no-op. A file with one existing table should keep its row and gain the others. Opening an empty file without create should say it has no tables. The expected messages in the form and main-form tests also need the `kCannotOpen` prefix.